The vectorised concentration writer stores its results with a masked store. On AVX2 this is a slow instruction sequence on some processors, which costs time in a hot loop. The wanted outcome is the same results, written with ordinary whole-vector stores, and a documented padding requirement on the output buffer.

Today RoseConcentrations writes each vector of results with hn::BlendedStore. It stores c only in lanes that are in the sector and decided, and it leaves the other elements of out untouched. On AVX2 that masked store becomes a slow sequence on some processors. I want a plain unaligned store instead. I load the current vector of out, blend c into it with IfThenElse under the same mask, and store the whole vector back. Lanes outside the mask get their old values, so the contents of out do not change.

This works only if a full vector at out + i can be read and written even near the end of the window. Out therefore has to be padded like the geometry's arrays. I state that in the header comment for sector_concentrations. Callers that allocate out probably need a look to confirm they pad it. A test should check two things at a tail count that is not a multiple of the lane count: elements outside the sector or left undecided keep their prior values, and decided ones match the scalar formulas.